The client attendance window invites wrong entries in a few ways. The cycle picker can be moved, but the window always works on the active cycle, so the header can show one month above another month's rows. The attendance grid allows selecting several rows, yet Delete and the dispute marks act on one row only. The description box accepts text longer than the stored field holds (50 characters). Pressing Enter on a focused button does nothing, while Enter in the search box must still press no button. The window should rule these out.

Today buildUi creates dtp_Cycle as an ordinary, enabled CyclePicker, even though everything the form loads is for the active cycle. A user who moves it gets a header date that does not match the rows beneath. The attendance grid uses ExtendedSelection, so several rows can look selected while Delete and the dispute marks only act on one, which is misleading. cb_AttDesc is editable with no length cap on its line edit, so a long description can only fail later, when it is saved. I disable the picker and do not let it follow user input, because the window has no way to work on another cycle. I switch the grid to SingleSelection and set the line edit's maximum length from ClientAttendance::DescriptionLength, so the limit lives in one place and is not typed again here.

The buttons call setAutoDefault(false) so that Enter in the search box does not fire one of them. The side effect is that Enter on a focused button does nothing either. I replace those calls in the button lambda with pressOnEnter from WindowParts, a shared helper. The checker form and EmployeeSearchPanel get the same treatment, so every window behaves alike and the behaviour is defined once. I still need to confirm that the helper keeps autoDefault off, so the search box's returnPressed stays the only thing Enter triggers there.

A test should check that dtp_Cycle is disabled, that the grid's selection mode is SingleSelection, and that the description's maxLength is 50. It should also check that Return in edt_SearchEmpNo adds no ClientTimeSheets row, and that Return on a focused button does press it.